The replay reader needs to cope better with real files. A recording cut off by a full disk or a crash should play what it holds instead of being refused because its last line is half written. A byte-order mark that some Windows editors put at the start should be accepted. A shared or hostile file must not be able to claim an absurdly long game or carry millions of empty step lines. The message for a wrong step count should say what the count must be. The replay code now lives under replay/ rather than app/, and the tests must follow.

Today the replay reader takes the extra end-line values, such as passes, with a bound of INT64_MAX / 2, and it adds lines of controls to a game with no limit on how many there are. When an end line's step count is wrong, readEnd says "steps=N does not fit the game's L lines of controls". That says something is wrong but not what the count should be, and it does not explain the off-by-one for a game that ended with an end picture. The tests still include "app/replay_file.h", but the reader now sits under replay/, so that include has to change first.

The message comes first. A lost game has one more step than its lines, the end picture's step. A quit game's steps are exactly its lines. I want readEnd to work out the expected number and state it, adding "and one step more, its end picture's" only when the game was not quit. The existing contradiction test needs its expected text updated. I also want a separate test for the quit case so both branches are pinned.

The limit is a day of play, longestPlay, which the tests show as 5184000. That is probably sixty steps a second for twenty-four hours. The same number bounds passes in readFields, whose refusal then reads "must be a whole number up to a day of play, 5184000", while random keeps its own UINT32_MAX bound and its old wording. It also bounds the total steps of the whole replay. For that I pass a running count into readLine and refuse at the first step too many, before it is pushed. That way a file of empty lines, each of which is a step holding nothing, is stopped early instead of filling memory. I count across the whole replay, not per game, so splitting a file into many games gets around nothing. The test builds longestPlay + 10 empty lines after the header and the game line and expects the refusal at line longestPlay + 3. It also checks that a value just past a day, 5184001, and a huge one are both refused.

Cut-off files are what a full disk leaves behind. My plan is to have the parsed replay carry a note of where it was cut, probably as a cut field on Replay. If the last line has no line end, it is dropped and the note names it as "cut short". If it was a controls line, the game keeps the steps before it. If it was an end line, the game simply has no end. If the file ends right after a game line with nothing following, that game is dropped too, since it holds nothing to play. If that leaves no game at all, the note becomes a refusal ending "; the replay holds no game". A header line with no line end is also refused, as cut short. A whole file should leave the note empty.

The byte-order mark is the three bytes EF BB BF. I pass over it only at the very start of the text. Anywhere else it must still be refused as a character no replay has, so a mark pasted onto a later line cannot slip through. Skipping it only at the start keeps that part of the reader unchanged.

The tests should pin the exact wording of the cut notes and refusals, because players read them. They should pin the line numbers each message names, the number of games and steps that survive a cut, and that a game whose end line was cut has no end. For the byte-order mark, they should check that a marked file reads both games with no cut note.